The GPRS page hard-codes its Polish captions right where it builds each control: the mode checkbox, the server, port and APN field labels, the object-number label, and the test-period list's accessible name. The same words also live in the shared caption tables, and the two copies can drift apart. When they do, a label or a screen-reader name stops matching the rest of the window. Each visible caption and each accessible name on this page should come from the caption tables, keyed by the control's object name, as the other pages do.

The GPRS page builder passes literal Polish text to check and label. Its field table pairs each caption, such as "Adres serwera:", with a value name. Each edit's accessible name comes from chopping the trailing colon off that caption, and the test-period list gets a fixed "Okres testu GPRS". The labels carry no object name at all, so nothing outside this function can find them or give them text. The system-parameters band, the control-unit page and the tab strip are all moving to a form where Controls helpers take only a name and a rectangle and look up their text. So this page is the one that still holds its own copy of the words.

I'll give every label an object name: lblServer, lblServerPort, lblApn, lblApnUser, lblApnPassword and lblGprsObject. The field table then holds label names instead of captions, and I call the caption-less overloads of check and label. For the derived names I use Captions::ofValue on the value's object name rather than chopping the colon off a caption string. The new test compares every widget's accessibleName against Captions::ofValue, so that is the source the names have to come from. Pointing nameAfter at the label's object name, the way the system band does with "%1", is another option. But it would only match if the table's value name equals the label text minus its colon, and going straight to ofValue avoids depending on that.

Some things stay as they are. fGPRS_OBJECT is a value display with empty text filled at runtime, so it keeps the explicit empty-QString overload. The hint tooltips ("Długość pola: …") stay inline for now. The caption tables probably need entries for the new label names, and value captions for fSERVER, fPORT, fAPN, fAPN_USER, fAPN_PASS and fGPRS_TEST_PERIOD. I still need to check that these exist and match the old wording, or the page shows blanks.

The test should walk all widgets in the window and require the accessible name to equal the table's caption wherever one exists. It skips the fOUTPUT_TYPE radios, which are named by their mode, and it requires more than 300 comparisons so an empty lookup cannot pass silently. The existing check that fPASSWORD reads "Hasło do modułu" should keep passing.